The helper that wraps an awaitable's value in an optional is written out three times: in the runtime's block_on, in the Modbus server, and in until_cancelled. The copies can drift apart. One shared version is wanted, used by block_on and by the shared race helper.

Right now block_on in this header defines its own detail::into_optional<T>. It awaits the op and returns std::optional<T>. block_on uses it so that co_spawn's handler gets an optional it can test before setting the promise. The server has the same template in an anonymous namespace. The cancellation header has it too, as race_branch. The new race helper that until_cancelled and write_reply move to probably needs the same wrapping. So I want one detail::as_optional in its own small header that runtime and race can both include. I am not putting it in race.hpp, because that would pull the race machinery into the runtime header.

as_optional should deduce T from the awaitable. That lets the call in block_on drop the explicit template argument. The void branch of block_on does not use the wrapper, so it stays as it is. An exception from op still has to pass through to the completion handler. The existing block_on tests should cover both a value and a thrown exception.